Importing a car from its OBJ export costs far more than it should. The whole file is held as one string per line, and every vertex, normal, face and corner line is split into all of its fields even though only the first few are ever read. A malformed file with one enormous line does a great deal of work, and its error message prints that entire line. I want the import to take only the fields it needs and to keep error messages short. Results, checks and line numbers should not change for ordinary files.

Today `CarFromObj::convert` reads car.obj with `platform::readLines` into a vector of strings. `ObjImport` then walks it by index `at`, chomping each line through `chompView`. `splitViews` splits a line at every separator into vectors that persist between lines. A face is stored only as its line index and is split again in `processFaces` once its group closes. Cost therefore grows with the total number of fields on a line, not the handful that matter. Failure messages for a bad number or too few fields put the whole line in quotes, however long it is. `readOrigins` is the odd one out: it reads `lines[at]` raw, without chomping, so a CRLF file hands a trailing '\r' to the last number.

I will read the file once as text and iterate it with `platform::Lines`. It gives each line as a view without its terminator and counts line numbers from 1. A face then becomes a `Line` holding its text view and number, so nothing needs to index back into a vector. For splitting I will use `splitFirst`, which returns a fixed `Fields` of at most five views, with a count chosen per keyword. Vertices and normals take 3, uvs 2, `mtllib` and `usemtl` 2, object names split at '-' take 2, corners 3, and origin points 3. Reusing the kept `fieldList`/`cornerList` vectors would avoid allocations but still walk every field, so they and the two helpers go. Error text goes through `platform::quoted`, which keeps a short line whole. For a longer one it cuts back to a UTF-8 boundary and appends the byte count.

The quad test needs care. It is currently "exactly four fields and the fourth non-empty". If I split the corners with a count of 4, I cannot tell four corners from five or more. So the corners are split with 5: a five-corner face still has size 5 and is still treated as a triangle of its first three, as today. A trailing blank still yields an empty fourth field and a triangle. The face check in `faceLine` only needs to know whether there are three, so it splits with 3. I still need to confirm what `splitFirst` puts in the last field when the text goes on past `count`. If it is the remainder rather than the text up to the next separator, a line like "v 1 2 3 extra" would parse differently, so I must check this before relying on it.

The bookkeeping also changes. `where(number)` now takes a 1-based number, and `onLine` gains two forms: one for the current line and one for a face's `Line`. `checkNumber`, `indexOf`, `vertexIndexOf`, `normalIndexOf` and `uvAt` take a `Line` instead of an index. `readOrigins` advances with `lines.read(current)`, so `where()` and the failure on a missing point line still name the right lines. The origins now get the chomped text, which is a small improvement for CRLF files. The check for missing car parts becomes `hasCarPart`, which runs a second `Lines` pass over the same text.

Beyond this file, `readCar` takes a `string_view` of text, so its header and every caller, tests included, must pass text instead of a vector of lines. `readMtl` and `readCarSettings` move to text in the same way, and `ObjImport` reads the settings with `readText` after `loadFixedPictures`. `loadMaterialLibrary` still takes a `std::string`, so the `mtllib` name is copied into one.

Tests should cover line numbers in messages on LF and CRLF input, including a final line with no newline. They should check that a face with four corners and a trailing blank is a triangle, that five corners still give a triangle, and that the missing-normal v/vt corner form still works. They should cover origin points with fewer than three numbers, and an origins object at end of file that names its own line. Finally, an over-long bad line should produce a truncated, byte-counted quote.